The routine that builds server password verifiers uses QPasswordDigestor only to derive the salted password. That class lives in Qt's network module, which this code otherwise has no use for. I want the verifier computed without that dependency. Every verifier must stay byte-for-byte identical to what it produces today, because the server has to keep accepting passwords hashed either way.

Right now `ServerPassword::verifier` normalises the password to NFKC and encodes it as UTF-8. It then calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the salt, `kIterations` and a length of 32. The result feeds the HMAC for "Client Key" and the SHA-256 stored key. QPasswordDigestor is the only reason to reach outside QtCore's crypto classes, and I want to drop that dependency. The requested 32 bytes is exactly one SHA-256 output. So PBKDF2 here reduces to its first block: U1 = HMAC(password, salt || INT(1)), then each later U is the HMAC of the previous one, XORed together over all iterations. I can write that in a few lines with QMessageAuthenticationCode. Calling `reset()` on it keeps the key, so one object serves the whole loop. I'm not writing a general multi-block PBKDF2 because nothing needs a longer key, and the helper says it handles one block only.

Details to get right: the block index is big-endian 1, so I pass four explicit bytes, because a string literal with embedded NULs would stop at the first one. With one iteration the loop doesn't run and U1 alone is returned. The existing clearing of `utf8` stays. The project file probably links the network module only for this, so that link needs a look. A test should check the helper against published PBKDF2-HMAC-SHA256 vectors at several iteration counts, and against a SCRAM-SHA-256 example, so the output can't drift from what the server expects.